The gain-to-text formatter sometimes prints "-0.000 dB" when the gain is really 0 dB. Single-precision arithmetic leaves tiny negative residues that survive the three-decimal format. The displayed text should read "0.000 dB" for these cases, because a signed zero looks like a bug to users.

GainDecibelText takes the optional value from GainDecibels and passes it straight to snprintf with "%.03f dB". For scale kind 0, the formula is 0.04·v − 6 with the coefficient held in single precision. With v = 150, the product falls just short of 6, so the result is a tiny negative number, around -1e-7. printf keeps the sign when it rounds that to three decimals, and the output is "-0.000 dB".

I don't want to change the arithmetic in GainDecibels, because other callers probably rely on the raw value. The fix belongs in the text step. Any value whose magnitude is below half of the last shown digit (0.0005) rounds to zero anyway, so I snap it to a plain 0.0 before formatting. Values at or above that step are printed as before. The new test pins kind 0 with offset1 = 150 to "0.000 dB", and the existing expectations still hold.